The processor copies pitch blocks into a buffer sized by its FFT size, while capture, mailbox and detector each define their own block size. Nothing makes them agree, so a mismatch could silently truncate or overrun a block. All four should share one size, checked at compile time.

Today blockToDetect in TonalithAudioProcessor is an array of fftSize floats. PitchCapture fills the BlockMailbox on the audio thread, and the message thread copies a block out into that array before handing it to PitchDetector. So the real contract is the mailbox's block size, yet the buffer is sized by a different constant that only happens to match. I will size the buffer from BlockMailbox::blockSize, because that is what the copy actually moves. I will also add a static_assert that PitchDetector::blockSize and PitchCapture::windowSize both equal the mailbox's size, so any drift fails the build instead of corrupting detection.

The header probably no longer needs juce_dsp, since it includes no FFT type directly. I still need to check the source files and anything else that relied on this header for that module. fftSize stays public because tests build sines of that length. Tests should confirm that two blocks of a 330 Hz sine still read "Listening - detected 330.0 Hz". When blocks stop arriving, the prompt should return after enough ticks while the entered 330.0 stays.